Starting a binary record from the Save menu while a run is already going leaves a file the replay refuses, because it gets a blank header. A file opened mid-run should begin cleanly, with a proper header and a processed-variables message, so that it can be played back.

Right now `oWaveBClick` sets `WaveFileBinary` and then calls `c.file->Open` on `RecordFile` with no synchronisation. The receive thread may be writing packets through its writer on that same file at that moment. So the file can flip under the writer mid-packet, and the writer has no clean point at which to notice that the file is new. The result is a file with no usable header, which the replay rejects. Going by the writer test, the writer itself is probably being taught to notice a reopened file, hold back raw packets, and start with a header and the next processed message.

What is left for me is to make the open atomic with respect to the writer. I'm giving `ExportCommand` an optional lock pointer and opening under `core_.sync.RecordFileLock` when it is set. The ASCII export passes none and keeps its plain open. The flag is still set before the open, so a producer that sees the open file sees the right form. A test should pin that a file opened mid-run, with raw data arriving before any processed message, prescans as a valid record with the monitor information intact.